The test that checks the per-process SNOPT summary file name is the only user of std::regex in this test file. It pulls in the <regex> header just to confirm the name has the form of six digits, a dot, six digits, then ".log". That header is heavy to compile and has a shaky reputation across standard libraries. The same check is wanted without the regex dependency, and its failure output should still show the name.

Right now TheSummaryFileIsNamedOncePerProcessAndLivesWithTheWrappers checks snoptSummaryFileNameInUse() with std::regex_match against "[0-9]{6}\\.[0-9]{6}\\.log". That is the file's only reason to include <regex>. The pattern is fixed in length and has no alternatives, so a regex engine is overkill. A small hand-written check can express the same rule exactly.

I'll add a helper in the anonymous-namespace area, next to kStarted and kFinished. It compares the name against the template "dddddd.dddddd.log". First the lengths must be equal. Then, at each 'd' position, the character must be a digit according to std::isdigit, with a cast to unsigned char so no negative char reaches it. Every other position must match the template character exactly. This keeps the old regex's semantics. The match is anchored the way regex_match is, so names that are too long or too short fail, and a literal dot is required where the regex escaped it.

std::isdigit needs <cctype>, and <regex> goes away. The assertion keeps streaming the name on failure. The rest of the test, which checks that a second build reuses the same name, stays unchanged.